Today the output folder for a record is made only after the whole record has been converted and passed to the group writer, and the writer has to hold those bytes until the folder exists. This happens even when earlier records in the same run already made that folder. Once a folder exists in this run, records into it should stream straight to their files. A record that fails, is held back, or produces nothing should still leave no folder behind.

Right now thenFolder wraps the sink in a NotingSink, lets produce write straight through it, and calls makeFolder only afterwards if anything was written. That works only because the group writer keeps a record's bytes while its folder is missing. So every record goes down that path, including those whose folder an earlier record already made. I want two cases. When the folder is the current one (an empty parent path) or has already been made or found in this run, produce writes directly into the real sink. Otherwise the record goes into a StringSink first. If that comes back empty I return without making anything. If not, I make the folder and then hand the bytes to the sink. This way the folder exists before any byte reaches the writer, and only records into a folder not yet made or found in this run are buffered whole.

To tell the two cases apart I need a check under folderMutex_ against madeFolders_. I still need to confirm that makeFolder records every folder it makes or finds there, parents included. Two workers can both miss the check and both buffer. That should be harmless, since makeFolder already runs once per folder under the lock. A failure inside produce propagates before makeFolder, so no folder is made. NotingSink may now have no users and should probably go. Tests should cover these cases:
- a failing conversion into a fresh folder creates no folder;
- empty output creates no folder;
- a second record into the same folder streams directly;
- targets in the current folder work.